When the player's class changes, the open menus keep showing the old skill pages and skill tree names until something else happens to redraw them. The client also has no way to ask the interface which party member the mouse is over. Class changes should refresh every menu right away, and the client should be able to learn which party member's portrait is under the cursor, or learn that none is.

installClientUi fills the ClientUi slots with lambdas that capture the UISystem, and clearClientUi resets each slot to nullptr. Nothing today responds to a class change. Menus cache what they read from the player, so skill slots and tree names go stale. I'll fill notifyClassChange with a loop over system->getMenus() that calls refreshWidgets() on each menu. That refreshes more than strictly needed, but it is simple. Picking out only the skill menus would mean knowing menu types here. The class argument isn't needed, because the widgets read the player again anyway.

For hoveredPartyMember I'll take getWidgetAtMouse(false) and check its entity type against UIEntity::PartyMember, using the new getEntityType() accessor on the widget. Then I'll return the entity's number. The result is -1 when there is no widget, when the widget is another kind, or when it has no entity. The new includes cover EntityClient, the value tables and UIMenu. Both slots must also be nulled in clearClientUi. A test should check that a class change reaches every menu, and that hovering gives -1 or the member's number.